The sky-lighting code uses mixed naming: constants carry a k prefix, and table and record fields have bare names like luminance or normals that read like single values. The scaling target 1000 is also written as a literal, separate from its constant. Names should be uniform and self-describing, with the mean value defined in one place.

Today kMeanSkyLuminance is a float with no comment, and buildLuminanceTable ignores it, scaling by a literal 1000.0 / mean. So the real target lives in two places that could drift apart. I'll make it a double, document it as the mean of the upper half of the luminance table after scaling, and have the scaling loop use it. kAlbedo becomes albedo, matching its neighbours, and cellBrightness uses the new name. I'm dropping the prefix instead of adding it everywhere because the surrounding code mostly uses plain camelCase.

The SkyTables fields become luminanceTable, visibleSkyTable and skyLightTable. That separates them from the per-cell sums, which keep the names visibleSky and skyLight. TerrainRecord's heights and normals become terrainHeights and terrainNormals. Every reader has to follow: buildSkyTables, addHorizonBlocks, computeSkyLight and the tests. Any other users of the TerrainRecord fields still need a look. Behaviour should not change. The existing test that sky light under a uniform sky is a thousand times the visible sky pins this down, now through the renamed fields.